The UI tests check the game's Timer by calling toolkit-timer methods on it directly, such as isActive, timerType, interval and installEventFilter. That ties every test to Timer being a QTimer. The tests should keep checking the same things without depending on that, so Timer can stop exposing the raw toolkit timer.

In this state-machine test, one rule asserts that Window().FrameTimer().isActive() is true exactly when the state is StatePlaying. Elsewhere the fixtures install the timer hold as an event filter on the Timer objects themselves. All of this relies on Timer publicly being a QTimer. That lets any caller start or stop it around the Enabled and Asleep bookkeeping. I want Timer to keep its toolkit timer behind its own interface. I could add an isActive pass-through to Timer, but that widens the production API only for tests. Instead I route every toolkit-level query but the interval through one small test-support header, which gives an "armed" check and access to the underlying QTimer.

This file only needs the include and the frame-timer rule moved to the seam. The steering rule stays on Enabled(). A sleeping steering timer is enabled but not armed, so the two checks must not be confused. Other tests need the same swap. The interval checks move to IntervalMs() on Timer itself. The test should still pin down that the frame timer is armed only while playing, in every state the walk reaches.